The check that decides whether TIFF data is compressed does not really verify the four-byte TIFF signature. Data that starts with only "II*" or "MM" (BigTIFF, for example) gets parsed as classic TIFF and may be judged uncompressed. Anything without the full signature should count as compressed.

`TiffCompressed` first looks for the byte-order mark with `startsWith("II*\0")` and `startsWith("MM\0*")`. Both literals contain a NUL byte. As far as I can tell, the conversion from a plain C string literal stops at the first NUL, so the real comparisons are against "II*" and "MM". A little-endian header is then accepted without checking its fourth byte, and any data that begins with "MM" is accepted as big-endian TIFF. Such data goes on to the IFD walk, and if tag 259 is missing it can come back as uncompressed. That breaks the rule in the function's comment that a header we cannot follow counts as compressed.

The fix is to pass each signature as a `QByteArrayView` with an explicit length of 4, so that the NUL is compared as well. I prefer this to building a `QByteArray` or comparing byte by byte, because it keeps the two checks as simple as they are now. While I am here I will also add a comment on the compression read at `at + 8`, explaining that the short sits first in the value field. The parsing logic does not change.

Tests should cover three headers. "MM\0+", the BigTIFF magic, should return true. "II*" followed by a non-NUL byte should also return true. Valid "II*\0" and "MM\0*" headers with an uncompressed IFD should still return false.